In the entry list, the size column shows a stored file size of 2 GiB or more as a negative number of bytes. Sizes are unsigned 32-bit values, so the column should show the true unsigned count, up to 4294967295 Bytes.

Today showRow fills the size column with signedDecimal(size) + " Bytes". signedDecimal casts the uint32 to int32 before formatting, so anything from 0x80000000 up wraps negative. The comment next to it even notes that a size of 2 GiB or more reads negative. Entry numbers go through the same helper, and I keep them signed as they always have been. Only the size is wrong.

So I'm giving the size column its own small function, sizeText(std::uint32_t), which formats the value unsigned and appends " Bytes". I'll declare it in this header so it can be tested directly, and update the header's description of refreshEntryList. Testing through the list would need a 4 GiB working copy to reach those sizes, which isn't practical. A direct test should pin 0, 0x7FFFFFFF, 0x80000000, a value near the top, and 0xFFFFFFFF, checking the exact strings. The existing row tests using small sizes like "3 Bytes" should keep passing.